The inventory panel is drawn by scaling its sprite on the GPU every frame, so it probably looks rough or blurry when the scale is far from 1. It should be drawn as a picture prepared at the size it appears on screen, with no visible regression if that preparation fails.

Right now InventoryView::draw fetches the panel sprite when panelKey changes. Every frame it then sets the sprite's scale to screen.panelScale, positions it at screen.home and draws it. So the texture is always scaled at draw time, and a large shrink or stretch is probably where the quality loss comes from. I want the panel painted once at its drawn size and reused. ScaledPicture in core is meant for that: prepare takes the source texture and the scale and says whether a ready sprite is available. I add a scaledPanel_ member next to panel_ in the header and include core/ScaledPicture.h.

If prepare fails, for example with no texture or when it cannot build the picture, I keep the old path exactly, scaling panel_ and drawing it, so nothing disappears. I should still check that the scaled sprite keeps the centred origin that panel_ gets from kCentred, since only the position is set on it here.

A test should check that a change of panelScale or panelKey re-prepares the picture and does not reuse a stale one. It should also check that the fallback path is used when prepare returns false.